The bells have a volume field in the extra options, but nothing lets the user set it and playback ignores it. The bells should get their own volume control and play at it under the overall volume. Moving it should count as an unsaved change, and the setting should be saved. Until the user sets it, the bells should default to a little below the voice.

TExtraOptions already holds FBellVolume. It defaults to 1.0, and a version 1 file loads with every volume at 1.0. The session, though, passes only the voice and background volumes to SetPartVolumes, and it does so in two places, OptionsChanged and UpdateOptions. So the bell value does nothing. I want one helper that passes all three volumes, so the two call sites cannot drift apart. I also want the bell default to be 0.7, a little under the voice, so the bells are not as loud as speech until the user moves the slider.

The header comment about version 1 files has to change, because the bells now load at their default and no longer at 1.0. The fuzz check should compare against TExtraOptions().FBellVolume rather than a literal number. In the main form, the bells panel shows the stored volume, and moving its slider applies the new value at once. Today, leaving the window compares only the options and the bell plan. I have to add the extra options to that comparison: one function gathers the values the controls show, both saving and the change check use it, and a saved copy is kept after load and after save. Tests should pin down that the bells play at their own volume times the overall volume. They should also check that moving any of the three sliders brings up the save question and that "Да" writes the value to extraoptions.bin.